Dropping late frames from the sample display buffer passes its lateness check through a type-erased callable. This costs an indirect call per queued sample while the buffer's lock is held, and may allocate when callers build it. The drop loop should call the caller's predicate directly, keeping the same behavior and contract.

Right now dropFirstWhile takes a const std::function<bool(MediaTime)>&. Any lambda a caller passes is turned into a std::function first, which may allocate for larger captures. After that, each check of the head sample is an indirect call that the compiler cannot inline, and all of it runs under mutex_. The loop itself is simple: while the deque isn't empty and isLate(front().presentationTime) holds, it records that time into lastDropped if that pointer is non-null, pops the front, and counts. I'll keep that exactly.

I'll make it a member template on the predicate type and move the body into the header, because a template has to be defined where it's visible. That means deleting the out-of-line definition in the .cpp. The header then no longer needs <functional>, but callers that relied on it coming through this header probably need a check. A function_ref-style wrapper is the other option. It would stay out of the header but would still make an indirect call. The comment about not calling back in under the lock still holds. Tests should cover an empty buffer returning 0, a predicate that stops partway, a null lastDropped, and lastDropped set to the last popped time.